The attendance benchmarks still treat a rest day as nothing more than the weekly rest-day setting. Meanwhile, summaries and the month view now take public holidays and make-up working days from a holiday calendar into account. The benchmarks should measure the department summary and the single-member month the way a real organisation that uses the shipped holiday calendar would see them. Otherwise the timings leave out the calendar lookups.

Both benchmarks, SummaryOfAllDepartments and OneMembersMonth, pass the bare kRestDays integer (600) as the rest-day argument to SummariseDepartments and SummariseMonth. Those functions are moving to take a RestDayRule, which combines the weekly rest days with a shared HolidayCalendar, so the integer call sites need updating. I could wrap it as RestDayRule(kRestDays) and leave the calendar empty, as the unit tests do. That would compile, but it would benchmark the cheapest path: no date lookups in the calendar map. The point of the benchmark is realistic cost, so the rule should carry a calendar that has real entries.

I plan to build a single file-scope constant rule from kRestDays and a shared_ptr to a const calendar made from ShippedHolidays(). Building it once keeps calendar construction out of the timed loops. A comment should say why the calendar is there. The rest of the setup stays as it is: member count, cutoff and March 2023. So does the check that every member is summarised, which should still hold because the calendar changes day statuses, not row counts. Probably nothing else in this file needs touching.